When deleting assets, regenerating a preview, or saving an AI analysis fails in the review window, the status line shows only the bare error text. It does not say which action failed or which file it was about. Because several of these run in the background at the same time, the user cannot tell what went wrong. Each failure message should name the file, or the number of assets when more than one, and say what did not happen. For example: the deletion did not happen, the preview was not regenerated, or the AI analysis was not saved. The underlying reason should follow.

Today the deletion and preview failure paths in `ReviewActions` post `describeException(...)` and nothing more. In `deleteAssets` the completion posts it when `outcome` is not a success. In `requestPreviewRegeneration` the whenFinished handler posts it when `stored` fails. In `analyzeSelectedAsset` an exception from `catalog->updateAsset` propagates unchanged, so whoever surfaces the analysis error shows the catalog's message as though the analysis itself had failed. None of these messages says what was being attempted or on which asset. The assets store's own deletion path also posts its own bare message, and that duplicates whatever the caller reports.

For deletion I want one sentence that covers both shapes. With a single asset it reads "<fileName> was not deleted". With more than one it reads "N assets were not deleted". After either comes ": " and the described exception. This goes in a small helper in the anonymous namespace, because the list of assets is already captured in the lambda. An empty list would make `assets.front()` invalid. With zero assets, though, `size()` is not 1, so the plural branch runs and front is never touched. The assets store should stop posting on failure and leave that to the completion, which knows what was asked for. Otherwise the user sees two messages for one failure.

For preview regeneration, the lambda captures only `assetID` and `done`. I need `asset.fileName` as well, captured by value next to it, so the message can read "The preview of %1 was not regenerated: %2".

The AI analysis case is different. The failure is thrown inside the worker rather than posted, and the analysis result itself is fine. Only the write-back failed. Catching in the caller would be too late to tell the catalog failure apart from a service failure. So I wrap just the `updateAsset` call in a try/catch on `Error`. There I rethrow a new `Error` that keeps the original `domain()` and `code()` but says "The AI analysis of %1 was not saved: " followed by the original description. Anything that branches on domain or code keeps working. Other exception types pass through untouched. I could have caught everything and posted directly, but that would change the function's contract, since the returned future would no longer fail.

The same approach probably belongs in the sibling stores: pick/reject toggles, tag edits and import failures. There the file or folder name is threaded into the message in the same way. Tests should pin down four things. The exact singular and plural deletion texts. The preview message containing the file name. An `updateAsset` failure producing an `Error` with the same domain and code and the wrapped description. And a failed deletion posting exactly one message, not two.